The message box tests in this suite break or flake when they run side by side in separate processes. Each one writes its input script to the same fixed temporary file, so runs overwrite each other's scripts. Each test process should use its own script file so that parallel runs stay independent.

The fixture's Script helper builds a fixed path, TempDir plus "/appbox_script.txt". It writes the given text followed by a long "wait 100000" line, then hands that path to plat::LoadInputScript. When the suite's tests are sharded or run as separate processes at the same time, they all write and read that one file. One process can truncate or replace the script just before another loads it, so a test may replay the wrong input or fail to load at all.

The simplest way to keep processes apart is to put the process id from getpid() into the file name, which needs unistd.h. Within one process the tests run one after another, so reusing a single file per process is still fine. A random or per-test name would work too but gains nothing here. Each run probably leaves its file behind, the same as the old fixed name. I'll add a short comment saying why the name is per process.